Three places in the store code each carry their own private copy of the code that pulls the raw sqlite3 connection out of a QSqlDatabase. The copies have drifted. Two skip the null-driver check the third has. I want one shared, null-safe way to get the handle, used everywhere.

Today the upgrade code has handleOf, the export code has sqliteHandle, and the connection code in TfDM has another sqliteHandle. Each reads db.driver()->handle(), checks that the variant's type name is "sqlite3*", and dereferences it. Only the export copy guards against db.driver() being null. The other two would dereference a null driver. Because they sit in anonymous namespaces or are file-local, nothing stops them diverging further. I'll put a single SqliteHandle next to ExecSQL in this SQL helper file, which already serves those callers. It takes the null-safe form and returns nullptr for a missing driver, an invalid handle, or a non-sqlite driver.

This file then needs QSqlDriver and sqlite3.h. The callers drop their local copies and their QSqlDriver includes, and call SqliteHandle instead. The declaration probably belongs in the matching header, which still needs a look. A test should check that a default-constructed QSqlDatabase yields nullptr and that an open QSQLITE connection yields a usable handle.